The test window builds its toolbar commands (Back, Forward, Print test, Close) with its own private helper, which makes the action, names it, sets the caption as tool tip and status tip, and gives it the shared command image. Other windows, such as the collection presentation window being built now, need the same thing. Creating a command this way should be shared, so every window's commands look and behave alike.

At present TTestForm has a helper in an anonymous namespace, NewAction. It creates a QAction owned by the form, sets its object name from a Latin-1 string, uses the caption for both tool tip and status tip, and calls SetCommandImage with the image index. Nothing about it is specific to the test form. A window like the presentation window would otherwise need its own copy. So I am moving it into the shared toolbar helpers, next to SetCommandImage, as NewToolAction, and deleting the local one. In that header I also need a forward declaration of QObject for the owner parameter.

The body stays the same, so the four actions of the test form (actBack, actForward, actPrintTest, actHide) keep the same names, captions, hints and icons. Their buttons keep the same object names too, because AddToolButton derives those from the action's name. When there are no shared images, or the index is negative, the behaviour is also the same: no icon, but the imageIndex property is still stored. No new test is really needed for this move. Probably the existing checks on object names and tool tips of the test form's buttons are enough.